When a load is about to reuse a kept-alive connection that another load accepted, the delegate is asked the server-trust question before anything is sent, and it may answer later. Today, if it takes longer than the request's timeout to answer, the load fails with a timed-out error even though no request has gone out. Whether this happens also depends on which run loop started the load. A delegate that is, for example, asking the user should be able to answer whenever it is ready. The load should then go ahead on that connection, or stop when the delegate refuses or the load is cancelled.

In startExchange, when HTTPClientCore::shared()->idleServerTrust finds a pooled connection, the connection hands the delegate a PendingTrust through challengeServerTrust. The proceed callback only launches the message if the answer is acceptance. After asking, the connection calls awaitTrustAnswer with options.inactivityTimeout, but only if that timeout is positive, the load is not finished, and a ServerTrust challenge is still outstanding. awaitTrustAnswer collects the modes of schedules_ whose loop is RunLoop::current() and creates a one-shot Timer. When it fires, it clears the challenge state and fails the load with a kTimedOut stream error. proceed, cancel() and stopEverything() all invalidate that timer.

This mixes up two kinds of waiting. The inactivity timeout is about a quiet exchange, but here nothing has been sent: the load is waiting on its own delegate, which may be showing a prompt. The timer is also only armed when the starting thread's loop is one of the scheduled loops. If modes come out empty, the wait is unbounded anyway, so the behaviour already depends on where the load was started. On top of that, trustTimer_ is read under mutex_ in cancel() but without the lock in stopEverything() and in proceed.

I could patch each of these by arming on every scheduled loop and taking the lock everywhere. That still keeps a time limit that punishes a slow delegate for no server-side reason. Dropping the timer is simpler and matches the intent. The delegate holds the challenge and can refuse or cancel whenever it likes, and cancel() already answers the pending trust with false. With the timer gone, startExchange just returns the result of challengeServerTrust.

The edge cases then take care of themselves. A delegate that never answers leaves the load pending until it is cancelled, and nothing is sent. The proceed lambda captures a weak pointer, so if the connection is already gone, a late answer does nothing. A refusal launches nothing. Along with this, the Timer include goes away, and so do the forward declaration, the awaitTrustAnswer declaration and the trustTimer_ member in the header. All three invalidate calls and the local copy in cancel() go too. The pooling change in HTTPClientCore::dispatch, which erases candidates without walking a freshly erased iterator, is a separate fix and probably deserves its own look.

The test for a later answer on a kept connection should keep pinning that nothing is sent until the answer arrives and that the request then goes on the same connection: two requests on the site, no new connection opened. The part that expected a silent delegate to fail with kURLErrorTimedOut after 0.3 seconds no longer describes the behaviour and goes. A worthwhile addition would be a short timeoutInterval combined with a delayed answer, checking that the load still succeeds. Cancelling while the question is open should send nothing.